Several functions still pass failures up by hand: they check a returned result, return its fault, and then unwrap the value. The same code elsewhere already uses the project's short propagation form. The task is to make these places use that form too, so that error handling reads alike and the boilerplate goes away, with no change in behaviour.

In runScenario, the result of SimulatedHost::start is checked with `if (!started) return started.fault();` and then dereferenced through started.value(). Inside the event loop, the result of playEvent goes through an if-with-initializer that returns the failed result. Elsewhere in the project, `TRY(...)` is already used for this, for example around openRoot(...).withContext and stopIfInterrupted. It yields the success value and returns the fault early. So the manual form is noise and does not match the rest of the code. I replace both checks with TRY. `started` then holds the host pointer itself, and `host` binds to `*started`.

The same cleanup applies in SimulatedHost::start and launch, the preview play and recordPreview functions, the frame pipeline, sequence argument resolution, the webp decoder and editPreferenceList. The interruption checks before start and inside the loop stay as they are, and so do advanceTo and traceEnd. Existing tests should still pass unchanged. What they must pin down is that a failure to start, or a failing event, still returns that fault and stops the scenario before any later events run.